A mix rendered while some named input channels are muted comes out without those tracks, and nothing says so. The engine's report and the status line look the same as for a full mix, so a user can easily miss that a bass or guitar track was left out. When a mix completes with named channels muted, the mix's notes and the status line should list those channels by number and file name.

Today Mix() saves the three files with SaveThree and then calls RunEngine. The engine's report goes into tbuffer and, probably, into the mix report window's buffer, and nothing is said about muted channels. I want a note of the form "muted: 3 bass.wav, 7 gtr.wav". It covers input channels 1..NUM_INPUTS where MuteArray[c] == 1 and the name is not silent, using IsSilentName so that empty or placeholder names don't clutter it. I take this snapshot before RunEngine, so it reflects the state the mix was rendered from.

I add the note only when the mix actually finished, which I check by testing whether tbuffer starts with "Mix Complete". A failed or cancelled run shouldn't claim anything about the result. I should confirm that RunEngine leaves tbuffer holding that text on success. The note is appended to MixReportBuffer, if it exists, with surrounding newlines, and also to the status via AppendStatus, so I need <cstring> for strncmp and the Fl_Text_Buffer header. A test should cover a completed mix with one named muted channel, an unnamed muted channel (no note), and no muted channels (report unchanged). Placeholder "----" channels are being unmuted elsewhere when named, which keeps this note from reporting tracks the user never muted.